The sources are being regrouped so that application code (policy dialogs and the main window shell) sits separately from engine state code. This test file still includes headers through the old flat paths, so it has to follow the new layout to keep building, without changing any test behaviour.

Right now the test includes its headers as "policy/…", "state/…" and "ui/form1.h". The tree is moving to split application code from engine code. The policy dialog headers (anleih, geldtrans, haushalt1, haushalt2, landver, unpro) go under app/policy. codeliste and neuesspiel go under engine/state. form1 leaves ui and lands in app/shell. Once those headers move, the old paths won't resolve. So I'm rewriting each include to its new prefixed path. Nothing else in the test changes: testhilfe.h stays where it is, and the keltosar namespace and testhilfe::Gesehen usage stay as they are.

I could add more include directories to the build so the short paths keep working. I'd rather not. That would hide the new boundary between app and engine and make header names ambiguous again. Full paths from the source root make the boundary visible wherever a header is used.

Other tests and sources that include these headers probably need the same edit. The build's include roots also still need a look to confirm they point at the source root. There's no new behaviour to test. The check is that this test compiles, links against the moved code, and passes exactly as it did before.